When a game is replaced through the Data property, the move-jump list on the main form can keep showing the old game's moves. This happens most clearly with an empty Data string, which clears the game without raising the move-count event. The list should always match the current game, so users can jump only to moves that exist.

TTavolin::SetData hands the string to the table's SetDataString and does nothing else. The main form rebuilds its jump list from its move-count handler only. Its move-number handler just updates the move fields. Clearing a game moves OrderNo without raising the move-count event, so an empty Data string leaves the list stale. Loading a record file and cutting all moves have the same gap. I am pulling the SyncJumpList call into a public SyncMoveList on TFrmTavolinMain and calling it from both board handlers.

I could rely on the handlers alone, but that depends on which events a given replacement happens to fire. So SetData also calls SyncMoveList explicitly after SetDataString. The same goes for EditCutEventExecute and OpenRecordFile, where a scope guard runs the sync even if loading throws. TFrmUserBoard needs the same care. A test should set non-empty data, then set an empty string, and check that the jump list is empty.